When the manifest or its signature has to be fetched again (the server is busy, says 429, drops the connection), the player sees nothing while the updater pauses. Before play it looks stalled. Game file downloads already tell the player why they are waiting and when the next try comes. Manifest reads before play, and extra manifest reads, should show the same kind of "retrying in …" status. The version-only read at start-up should stay silent.

At the moment, ManifestReader::fetch builds a Downloader with the retry delays and runs it, but nothing listens to the Downloader's retrying signal. Pauses between attempts of the manifest or signature fetch therefore pass with no status. The updater already has a download_progress signal that the player's status line probably follows. So I want to pass a status callback down through read, then refusal_of, then both signature fetches, and into fetch. There it connects to Downloader::retrying and formats TEXT_RETRYING with the reason, the seconds, the attempt and the number of attempts. An optional std::function keeps read's other callers unchanged. Updater then forwards each status as download_progress(0, -1, status). read_manifest does this only when check_files is true, so the quiet start-up version check still waits silently. read_extra_manifest always does it.

In the test I will spy on download_progress around the manifest reads and collect the status texts. For each retry scenario I expect exactly one status containing ", retrying in " per injected blip. That pins one notice per pause, with none missing and none doubled.